The statement parser's error messages are all in English: an empty statement, an unrecognised statement, more than one statement at once, an unterminated quoted name, a syntax error near a token, a statement that ends early, select distinct with more than one field or with *, more than one selected field, and an insert whose field count differs from its value count. The rest of the engine's user-facing errors are being translated into Chinese, so these should be too. Otherwise users see a mix of languages. The messages must keep the same information: the offending text, the character position, and the counts.

The statement parser reports every problem by throwing an EngineError with an English QStringLiteral. Some messages carry arguments. Unknown statement and the one-statement-at-a-time message quote a token through first.text or snippet(rest). The unterminated quoted name message gives t.pos + 1 as a 1-based position. fail() quotes snippet(t) and t.pos + 1. The insert count check passes ins.columns.size() and ins.values.size(). The rest of the engine is moving its messages to Chinese: condition parsing, query open and apply, and the executor. This parser would be the odd one out if I left it alone.

I am translating the strings in place rather than adding a translation layer such as tr() with .ts files. The other messages are being changed the same way, as literal Chinese in QStringLiteral, so I will follow that pattern. QStringLiteral holds the UTF-16 text directly, so the source file must be saved and compiled as UTF-8. That is probably already true, since other files now carry Chinese literals too. I quote names and tokens with “” instead of ASCII single quotes. For positions I use the form "第 %1 个字符", which is the same form the condition parser now uses. SQL keywords such as select distinct, insert and * stay in Latin script because users type them that way.

The main thing to watch is placeholder order. Chinese word order can put arguments in a different order than English. Within this file every translated message keeps its placeholders in ascending order, so the existing .arg chains stay as they are. Two of them are chained: snippet then position in fail(), and columns then values in insert. I still need to check that %1 and %2 land where the chain expects. Elsewhere, the "field not found" message swaps to %2 … %1 and relies on .arg(n.name, table) still filling %1 with the field name, and it does. Nothing in this file needs that kind of swap. The error conditions, the thrown type and the control flow all stay the same; only the text changes.

Tests that compare exact message text, if any exist, need updating to the new strings. At minimum, a test should check the following. An empty statement gives 语句为空. Two statements separated by ; give the 一次只能执行一条语句 message with the next token quoted. An unterminated "name gives its 1-based start position. A stray token gives both the snippet and the position in the right slots. An insert with mismatched counts reports field count then value count in that order.